Everything about the page shown in the main window lives as loose flags and timers scattered through the app delegate. That covers the first load, retries after failed loads, reloads after the page's process crashes, the crash page, giving the process back when the window has been closed a while, ending a page that stopped answering, and following the local service to a new port. The interactions between these are hard to follow and cannot be tested without a real window. I want that lifecycle owned and testable in one place, with today's user-visible behaviour kept.

Today the delegate holds the page's state directly. There is the first request in pageRequest, plus pageLoadFailed, showsCrashPage and pageResting. It keeps a Backoff of 2 to 60 seconds with a pageRetry timer, a ReloadBudget for crash reloads, a restDeadline timer, an unresponsiveDeadline timer with endingUnresponsivePage, and the ScriptDialogRun for the page's dialogs. Helpers such as loadPage, retryFailedPage, restPage, endUnresponsivePage and showUnresponsivePage flip these flags, and so do reloadWebView, webViewDidFinishNavigation and serviceDidAnswerAgain. Each handler has to know which other flags matter. For example, reloadWebView resets the crash budget and reloads the original request only when the crash page is up, and serviceDidAnswerAgain fakes a failed load so the retry path follows a moved port. Nothing ties these rules together.

I'll give the page its own object that owns all of this and is driven by events: first start, user reload, finished navigation, window closed and shown, and the service answering at a possibly new base URL. It reaches back to the delegate only through a small host interface. The host answers whether the window is usable, hands over the web view, loads a request and logs. The delegate implements that interface privately so nothing outside sees those methods. I prefer this to handing the object the whole delegate, because a test can then supply a fake host and a fake queue and drive event sequences with no window or web view. The object takes the main queue for its timers. Because it is built from platform.mainQueue() in its member initializer, I need to check that platform is declared before it. The object also owns its timers, so they die with it.

Loading with the service token stays in the delegate, since putting the cookie in place is platform work. The old pageLoadsAsked counter becomes a pointer to the load that is waiting for the cookie. When the cookie lands, the load goes ahead only if it is still that same request, so a later load supersedes an earlier one. runPageDialog stays in the delegate, though the dialog-stop state probably moves into the page object along with the unresponsive handling.

The call sites collapse to single event calls. That covers reloadWebView, the new windowDidClose and windowDidShow, the finished-navigation handler, both start paths in loadAppWhenReady, and serviceDidAnswerAgain. Tests should pin down several behaviours. Failed loads should back off and stop retrying after success. A user reload should reset the crash budget and replace the crash page with a fresh load of the original request. A page rested while the window was closed should load again on show. A moved port should change the URL of the next load. A stale cookie callback must not load a superseded request.